The app has no way to save a year's report from the window. A user wants a File menu command, Export Year Report…, that asks where to save. It should default to the Documents folder and a name for the year, and add ".pdf" to a bare name. It then writes the active year's report as a PDF and shows a toast saying whether it worked and, if not, why. It should be unavailable while the project editor is open.

AppCommands holds the application's QActions: new project, settings, find, tabs, show window, quit and shortcuts. updateEnabled turns the non-window commands off while the editor sheet is open. None of these produces a report. I'll add an export action next to the others in the File menu and include it in the set that updateEnabled disables. It calls a private saveYearReport, which brings up the main window as the owner. It starts in Documents, falling back to home if that folder is missing, and uses YearReport::fileName for the suggested name. It then writes through YearReport::write and reports the outcome through the store's toast, holding a failure toast longer so the reason can be read.

The file dialog is modal, so tests can't drive it. I'll keep the picker as a replaceable std::function, SavePicker, with a setter. The default uses QFileDialog with a PDF filter and a default suffix. An empty answer means cancel and does nothing. The code still appends ".pdf" itself, because a replaced picker won't do that. The test should check the owner, the title, and the suggested path. It should also check that cancel leaves no toast, that a bare name becomes ".pdf" with a "%PDF-" header, and the wording of the success toast. Pointing the export at the data file must fail with a translated toast and leave the data untouched. The action must be disabled while the editor is open.